When two counters have the same order open and both change a value, the save that comes second is refused. The refusal message has to name the value the way the order dialog labels it, such as "SPH rechts" or "Glasbezeichnung links". Today it would name the bare database column, such as SPHR or GLASBEZEICHL, because the order columns carry no captions. Staff at the counter cannot connect those names to a field on the screen. The message should read something like "Dort geändert: SPH rechts (Ihre Eingabe: -0,50)." so the person knows which entry to check.

DeclareFields in TDaba declares the order fields through the TARVIX_AUFTRAG_FIELDS macro. It sets ANR as the key of auftrag_query, as KNR is for kunden_query. Nothing gives the order fields a caption. The dataset's update path is gaining a conflict check: it re-reads the row locked, keeps columns that another workstation changed, and refuses a value both sides changed with an error built from the dataset. That error probably names fields by their caption and falls back to the column name, so without captions the clash message would name SPHR. The dialog test expects "SPH rechts".

The obvious places to attach the names are the macro list or each dialog control. Changing the macro would touch every use of it. Taking labels from the dialog would tie the dataset to the UI, and the message comes out of Post, which does not know about the form. So I am putting a static table in the anonymous namespace that maps column to dialog label. After the fields are declared, DeclareFields loops over the table and calls FieldByName(...).SetCaption. The keys are plain ASCII, so fromLatin1 is enough. The labels contain umlauts, such as "HÖHE rechts", "Vergütung" and "Fassunggröße", and the source file is UTF-8, so those need fromUtf8. I need std::pair, which means including <utility>.

The table covers the order number, the refraction values (SPH, CYL, ACHSE, ADD, PD, HÖHE, VISUS, HSA), the lens fields, the frame fields and BEMERKUNG. Each of these must be a field that is really declared. FieldByName probably throws or fails on an unknown name, so a typo would break every connect, and I will check the spelling against the macro. KNR and any other columns stay without captions, which is fine because the dialog does not edit them. The kunden_query fields are not touched here. If their columns already carry labels, they need nothing, but I still want to check that.

Tests should cover two cases. In the first, one counter saves a prescription value while another saves the remark on the same order: no message box appears, both values are stored, and the dialog shows the other counter's value. In the second, both counters change SPH rechts: exactly one box appears, and its text contains "Dort geändert: SPH rechts (Ihre Eingabe: -0,50).", while the stored value remains the other counter's.